When a stored entry of a pack cannot be staged, the failure is silent today. This happens when its folder is missing or a folder has the entry's name. The extractor skips the file without saying so, and the checker goes on to read a scratch copy that was never written. Both should report the affected row by name, so a lost file is visible rather than quietly absent.

Today CopyStoredEntry returns void. If fopen on the staged path fails, it simply returns, leaving the pack position untouched. ExtractPack calls it for each stored row after StagedPathOfRow, and nothing follows, so a row whose staging folder does not exist just disappears. The checker also closes its source and calls the copy. It only learns of trouble later, when it tries to reopen the scratch file and reports "cannot read back". That message points at the wrong step.

I'll have CopyStoredEntry return 1 once the staged file is created and 0 when it cannot be opened. The existing behaviour stays the same, including leaving the pack untouched. Callers can then decide what to do. A short read still counts as success, because the file was made and holds what the pack has. In ExtractPack I Tell the report that the row "cannot be staged" and continue with the others. The checker gets its own Problem message about the scratch copy and stops checking that row. I also update the header comment and prototype. For tests, the existing copy tests should expect 1, the uncreatable-path test should expect 0, and the missing-parent-folder case should report exactly one problem starting with the row name followed by ": cannot be staged".